The four life events (birth, baptism, death, burial) are spelled out separately in each place that handles them: the GEDCOM import, the GEDCOM export, the person window and the HTML output. Each keeps its own list of which date, qualifier, place and source fields belong to which event. All these places should work from one shared description of the events so that they stay in agreement.

Today the GEDCOM reader has its own enum, TGedEvent, with Geburt, Taufe, Tod and Bestattung. The event reader keeps a table of TPersonDetail member pointers for each event's date, qualifier, place and source. The exporter writes four separate Event calls, each naming the same fields again. The person window and the HTML code probably repeat the same pairing a third and fourth time. I am replacing TGedEvent with a project-wide event enum and an event table in db/LifeEvents.h. I do that instead of keeping a GEDCOM-only enum, because the export, the window and the print attributes need the same mapping. The import header includes the new header, and the GEDCOM table now keeps only its import texts next to a reference to the event's entry.

In this file the individual handler only has to pass TLifeEvent::Geburt, Taufe, Tod and Bestattung for BIRT, CHR, DEAT and BURI. FieldsOf indexes its table by the enum value, so the table's order must stay exactly Geburt, Taufe, Tod, Bestattung. The Tod check for CAUS and the Taufe check for unknown lines must still match. A test should confirm that each event's attribute numbers name the right print settings, and that baptism and burial are the events that attribute 102 ("Taufe & Bestattung") covers.